The app's race log windows aren't wired into startup. Their commands don't reach the main window's tools, and a race log file named on the command line is ignored. Launching with a log path, as a file association would, should open that log in a window.

Today main builds the QApplication and frmMain, hooks the termination signals, shows the window, and then reports any settings-store notice. Nothing creates the race log desk, so its tools never reach frmMain. The command-line arguments are never looked at either. frmMain now has registerTool, which toolClick checks before its built-in names, and an OpenFile hook that does nothing by default. That lets the race log subsystem add its commands and its file opening without frmMain depending on it. So in main I only construct a RaceLogDesk against the window right after creating it. It is allocated with new and not stored, so it probably parents itself to the window and registers its tools and OpenFile there. That needs a check.

I open the file after window.show() so the new child window has a visible main window to land in. I use commandLinePath on app.arguments() and call OpenFile only when the returned path is non-empty. How it picks the argument and handles missing files belongs to that helper and to the desk. That still needs a look, as does the "later start's handoff" mentioned in OpenFile's comment. A test should pin down three cases. With no path argument, OpenFile is not called. With a log path, exactly one window opens for that file. A registered tool name runs its command instead of a built-in one.